Some declarations and definitions in the Bessel function sources run past the project's line-length limit, or otherwise differ from the house style. An example is UniformOverflowTest's signature. They should be reflowed to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

UniformOverflowTest's definition currently keeps z, fnu, kode, sequence and y on its first line, with limits and formed on the second. The first line is too long for the column limit that the formatter now enforces. The same header-style signatures, such as IDispatch, ISeries and KRightHalf, are probably hitting the same limit elsewhere. Trailing comments also use two spaces before the slashes, and there are short one-line function bodies the formatter splits. I will wrap the parameters so that y and limits move down, leaving formed on its own continuation line aligned under the open parenthesis.

This is purely whitespace. The parameter order, types and noexcept stay as they are. The declaration in the header keeps its default of nullptr for formed. I am matching the definition to the declaration's wrapping so the two read the same. Hand-picking breaks would only get undone by the next formatter run, so I am not doing that. No test should change. The existing numerical tests still have to pass unchanged, and a formatter check should report nothing.